When a root search reads to the end of the game, it runs with the full window the caller passes. The analysis threads already start each exact solve from the pattern evaluator's guess of the value. The root read to the end should also start from that guess, because narrow windows around it cut far more nodes and give the same exact value.

Today the analysis file keeps its own kGuessPlies of 6. In solveChild, when context.orderer is set, it calls valueByEvaluation with that depth and, if the guess is not SCORE_NONE, hands it to solveExactNear. Otherwise it falls back to solveExact with a full window. The root search in searchFrom needs the same guess when depth reaches the number of empty squares. Copying the orderer check and the ply count there would give two places to keep in agreement. So I am moving the guess beside valueByEvaluation as guessExactValue, with kGuessPlies moving with it. The function returns SCORE_NONE when the context has no orderer data. Both callers then share one read depth and one null check.

solveChild keeps its behaviour. The guess depth stays 6, and with no orderer it still takes the full-window path. A test should pin down that solveChild gives the same exact values with and without an orderer. It should also check that a root read to the end gives the same value through the guessed window as with the plain full window.